The firmware upgrade still works the serial port behind the protocol's back. It writes the loader's bytes and reads each answer straight off the port, and it changes the rate and time-out on the raw port itself. Jobs are now meant to reach the port only through the bus: port facts are read through a read-only view, and rate and time-out changes go through the bus with its line settings. The upgrade should follow the same path, and keep its behaviour. That means it still refuses on a fixed-rate port before sending anything, still records the loader traffic, and still restores the rate and time-out afterwards.

Right now `RunUpgrade` takes `bus.port` as `comm`. It asks it for `Rates()`, `TimeoutMs()` and `Gone()`, and it calls `SetTimeoutMs` and `SetBaudRate` on it directly. Each loader step goes through a local helper, `LoaderStepExchange`. The helper writes the bytes to `bus.port`, traces the outgoing bytes through `bus.protocol.TraceLoader` only when the write put something out, and reads one answer byte. It traces that answer with a length of 0 when nothing came back, and returns the byte or -1. There is also a free `SendAndAwaitByte` that does the same write-then-read with no tracing. `BusAccess` is losing its `port` member. It keeps `protocol`, now a `ZNS&`, and `kind`, and gains `Facts()`, `SetRate` and `SetTimeoutMs`, so none of this compiles as it stands.

I am moving the loader exchange into the protocol, as `bus.protocol.LoaderExchange(step, block, bytes, n)`. The alternative is to keep the helper here and feed it some port handle, but the whole point of the new `BusAccess` is that a job does not hold the port's byte operations. The protocol already owns the tap the loader traffic goes to. The behaviour of the protocol's version has to match the helper exactly. It must trace outgoing bytes only when the write put some out, always attempt the one-byte read, trace the answer with its real length, and return -1 on a short read. `Exchange` compares the result against `kLoaderAck` and `kLoaderRefuse`, and its retry loop depends on that. `SendAndAwaitByte` goes away. Its declaration and any remaining callers still need a look.

For the port state, I take `bus.Facts()` once at the top of `RunUpgrade`. `PortFacts` holds a reference to the port rather than a copy. So reading `port.Gone()` after `Exchange` still sees whether the port vanished during the exchange, and the saved time-out is read before anything changes. The fixed-rate check stays first, so nothing is sent and no servo is left in its loader. The rate and time-out writes go through `bus.SetTimeoutMs` and `bus.SetRate`. `SetRate` returns the rate in force before, which is what `savedRate` needs for the restore. It now also purges both ways and applies the bus's line settings and the kept time-out. That is harmless, probably helpful, before the loader start and after the job. The order stays the same: time-out first, then rate, and the same restore order at the end.

On edge cases, a port that goes away mid-upgrade still gets the restore calls. The existing comment says a gone port has nothing to restore, so I am relying on the bus's setters tolerating that, which deserves a check. A cancel before unlock or start still returns through `Stopped` without touching anything extra. A refused block still loops, and any other reply, including -1, fails as before.

Other callers move the same way: the scan command now wraps its rate changes in a nested `s.bus.Run` job and reads `port.Rate()`, `RateRefused()` and `Timing()` from facts. Anything else that reached `bus.port` or `ServoBus::Port()` needs the same treatment.

The scripted test port is now a real `Port` with the real protocol over it, so a test can drive `RunUpgrade` end to end. It should check several things. The event sequence for unlock, start and each block is a write of the right size followed by a one-byte read. A refusal retries the block, and an ack moves on. A write that sends nothing yields no outgoing trace but still reads. The port's time-out is back at its earlier value afterwards. A missing answer ends the job as failed at the right stage.